Three layout problems remain in the main window. First, a result grid scrolled to its newest rows jumps away from the end when the window settles or is resized, and at the end the last row does not sit flush with the trimmed bottom edge. Second, the wrapped condition summary above the results makes the window trade height for width, so the columns get sized oddly. Third, the options column is too tall for a 600-pixel-high screen. The grids should stay at their end, the summary should take only the lines it needs, and every column should fit a small screen.

The table view subclass overrides updateGeometries to trim its viewport. It calls the base implementation, then sets a bottom viewport margin equal to the viewport height modulo the default row height, so only whole rows show. An m_trimming flag guards against re-entry. Nothing in this path remembers the scroll position. If the user has scrolled to the newest rows, the base call and the margin change move the scrollbar's maximum, and the value no longer sits at the end. The vertical header, which is hidden, still believes the old, untrimmed height. That header is what positions the last section when scrolled to the end, so the last row ends up misplaced against the trimmed viewport.

My fix is to read whether the bar is at its end before calling QTableView::updateGeometries. That means a maximum above zero and a value equal to the maximum. If it was at the end, I push it back to the new maximum afterwards. After the margins are set, I resize the header and its viewport to the trimmed viewport height. If the bar is still at its end, I call setOffsetToLastSection so the last row lines up with the bottom edge. The maximum-above-zero check keeps grids that do not scroll at all from being treated as at the end. The existing m_trimming guard still covers the re-entry that setViewportMargins and setValue can cause.

The summary label is a plain QLabel with setWordWrap(true). A word-wrapped label reports hasHeightForWidth. Inside a scroll area, the layout then sizes the columns by their preferred heights and trades window height for width. I could fiddle with the scroll area's resize behaviour, but the cleaner fix is a small QLabel subclass. It says it has no height-for-width and uses a Fixed vertical policy. Its size hint and minimum size hint take their height from heightForWidth at the label's current width. Before the label has a width, I fall back to the width of QLabel::sizeHint, so the first layout pass still gets a sensible height. When a resize event changes the width, it calls updateGeometry so the layout picks up the new line count. The selectable text flags and the disabled state stay as they are on m_summary.

For the small screen, the options panel currently places the settings button Command9 alone at row 8, column 2, below a stretch row. That costs a whole row of height in a column that already scrolls on small screens. The history panel's button grid has room: Command3 spans both columns of row 2. I give Command3 only column 0 and put Command9 in column 1. The options panel keeps its row stretch and its fixed width. The history panel's width is computed from its size hint with a floor, so a button sharing the row should not widen it, though that needs a look.

Command9 is created in buildHistoryPanel now, so any code that connects its clicked signal must run after that builder, not only after buildOptionsPanel. I need to check the order of construction and connection. Its object name stays "Command9", so lookups by name keep working.

A test should do four things. It should scroll a grid with more rows than fit to its end, resize the window, and check that the bar is still at its maximum and that the last row's bottom matches the trimmed viewport's bottom. It should set a long summary and check that its height equals heightForWidth at its width, and that the window's width does not grow. It should find Command9 inside the history panel. It should check that the options column fits a 600-pixel screen height.